The measurement file reader accepts headers it should refuse. A frame size of one byte, or any size too small to hold a stored frame, is taken as valid, and so is a header part too short to hold the identification cache; the identification is then read partially and silently. Both cases should be refused with a clear error that names the value found and the minimum expected. That way a broken or foreign file is rejected up front rather than read out of step.

Today `open` checks each frame size only for zero and against `kMaxStoredFrame`. Any size from one up to `kMaxStoredFrame` is summed into `recordSize`, so a tiny size would make the reader walk the data in steps that match nothing stored. The header length is never checked against a floor either: the identification read is sized as `min(headerLength, kIdentificationBytes)`, so a short header yields a partial identification and the rest stays blank. I add a lower bound, `kMinStoredFrame`, next to the upper one and report it as `RecordTooSmall` via `sizeFault`. The message code already words this as ", at least N)". A size exactly at the floor passes. Zero keeps its own `ZeroRecordSize` check.

For the header I refuse a length below `kMinMeasurementHeaderLength` with a new `HeaderTooSmall` status. I do this rather than keep the lenient partial read. After that check the identification is always read at the full `kIdentificationBytes`, which only holds if that minimum is at least the identification size, so I need to confirm it. The existing check that the file reaches `dataOffset` still guards the read itself. How `FileResult::message` formats `HeaderTooSmall` still needs a look. Tests should cover a frame size of one, one just below the floor and one at the floor, and a header length just below and at its minimum, checking both the status and the message.